The fuzz driver for firmware-file writes almost never hits the interesting file lengths. Today a long length is just a random 32-bit value. That almost never lands exactly on a parameter-block or bank boundary, just past one, on zero, or just beyond the whole firmware area. Those are the places where off-by-one and overflow mistakes in the device's length checks would hide. The fuzzer should hit them on purpose. It should also keep runs fast when lengths are huge.

At present the open-write step picks a length with `script_.Chance(8)` that is a raw `script_.U32()`. Otherwise the length is between 1 and 4096. A uniformly random 32-bit value almost never equals `layout::Param_Block_Size`, `layout::Bank_Capacity`, or `device_map::Firmware_Capacity` exactly, or one past any of them, or zero. So the device's comparisons at those limits go unexercised. I'll replace the raw draw with a small table of boundary values: each block size and one past it, one past the firmware capacity, and 0, indexed by `script_.Byte()`. I'll add a second, more frequent branch that draws a length somewhere beyond the firmware capacity, bounded by a 24-bit offset. That keeps oversize requests coming without the fuzzer spending its time on values that are all rejected for the same reason. The short 1..4096 path stays the default.

The contents generated for the file are currently capped at 64 KiB. With boundary lengths now drawn far more often, building 64 KiB per open probably slows every run for little gain. Later blocks already arrive empty and are refused, so I'll cap contents at 4 KiB and fix the comment to match. Zero length is the edge case to check: `File_Contents` with length 0 and a CRC over empty data must behave. A test should confirm that each edge value is reachable and that the device's answer at each one is consistent.